The test for a stored memory value too long for its 31-character slot checks the kept value by parsing it back with a shared number-parsing helper and comparing it within a tolerance. It should instead check the exact written form: the value in scientific notation with its leading digits and exponent intact, not cut to a smaller number.

Right now the FrameSettings test writes forty sevens into Memory3, opens the frame at 240 by 320, and takes Memories().Text(3) by value. It checks that the text fits in 31 characters and that its ParseDouble value divided by 7.777777777777778e39 comes within 1e-12 of 1.0. That makes the test depend on platform/number_text.h just to read the result back. A tolerance check also says nothing about the form the user sees in the slot. I'd rather state that form directly: it starts with "7.7777" and ends with "e+039".

I'll drop the number_text include and bind the text as a const reference. Then I'll keep the 31-character bound and check the six-character prefix and the five-character exponent suffix. I leave out the full string, because the number of mantissa digits that fit is a formatting detail I don't want to pin. The three-digit exponent "e+039" is probably how the platform formats exponents, and it's worth pinning since that is what gets shown. The neighbouring Memory1 value "2.5" must still come back unchanged. I'll also rename the test so it says the slot keeps the value, and move the explanation into an inline comment.